The execution engine class currently owns everything at once: the host-facing side (error reporting, the statement table) and the internal machinery that translates procedure code into records, marks statements, manages the value stack and runs the scalar path. This makes the class hard to reason about and ties the interpreter's internals to the host interface. I want the internal machinery to live in its own core part of the engine, kept apart from the host-facing class. The host-visible behaviour must stay exactly the same: translation, statement marking and error reporting have to work as they do now.

Today every piece of the translation machinery is a member of TQuorExec. That covers MarkRecords, ElementVarsOf, TranslateOperand, TranslateInstruction, TranslateFrom, Translation, RecordAt and ReleaseTranslations. They work on state such as m_statementsVersion, m_currentProc, m_constantBases, m_translated and m_procs. Next to them, in other files, the stack helpers, the operand decoding and the scalar entry point are TQuorExec members too. Only a few calls reach out to what is really host-facing. MarkRecords fetches the statement table through StatementTable(proc) when the code's statementsVersion is out of date. The stack and operand code records errors through CMD_Err.

What I need is a boundary. The core, meaning the record translation, the stack cells and the scalar path, should be its own class in the detail namespace. It holds the data those functions touch. TQuorExec stays the outer class that the host sees. Each of these definitions becomes a member of detail::TExecCore with its body unchanged. The only exceptions are the calls that belong to the outer class, which go through Self(): Self().StatementTable(proc) in MarkRecords, and Self().CMD_Err(...) at the error points in the other files.

The code itself suggests two other ways to do this. I could make StatementTable and CMD_Err virtual in the core, or pass callbacks in. I'm avoiding both. PushCell, NewStackCell, PopStackCell and PushReturnAddress are forced inline with [[gnu::always_inline]], and their error branches sit right on the hot path. An indirect call there would cost something and block inlining. Self() can hand back the outer object statically, so it adds no dispatch, probably as a cast to the derived class. I'll check that the outer class really derives from the core so the cast holds.

A few details need care. ElementVarsOf keeps its local `using namespace detail;`. It is now redundant inside a detail member, but it does no harm. Translation already returns detail::TTranslatedCode*, and that qualification still works. EnterScalar returns the nested TScalarEnd, so that enum has to move with the core, and the return type gets spelled detail::TExecCore::TScalarEnd. MarkRecords still resets first to 0 and re-marks every record when the versions differ. That logic and the version bookkeeping do not change.

Other places have to follow. The class declaration must be split so the core declares all these members and the fields they use, and TQuorExec inherits from it. The inline stack functions in the other header move to the core in the same way. The operand decoding, EnterProc, PushOther, TakeSlot, PlaceNewStackCell, ReleaseStack, ReleaseKeptCells, RefuseTemporary, VariableCell, ScalarCodeFor, EnterScalar and the rest of that file move with it. Any remaining call from the core to something only the outer class has must go through Self(), or the code won't compile. Anything outside the engine that named TQuorExec::TScalarEnd or these members directly still needs a look.

Since this is meant to be a pure restructuring, tests should pin down that behaviour is unchanged. A procedure should translate on first entry and run to the same results. Bumping the statement-table version should cause a full re-mark through the host's table on the next MarkRecords. Stack overflow at m_stackLimit and out-of-memory in PushReturnAddress should still surface as erOutOfStackRange and erOutOfMemory through the host's error reporting. Out-of-range global and stack variables should still report erOutOfGlobalVarsRange and erOutOfStackRange. ReleaseTranslations should still free every translated procedure cleanly.